JPEG pages can only be decoded at full size, half, quarter or eighth size, and those steps are too coarse. For a typical 300 dpi A4 scan going into a small picture cell, the half-size decode is much larger than needed and the quarter-size one is too small, so we decode far more pixels than the cell uses. Decoding should be able to pick any scale in eighths, so it uses the smallest size that still covers the request and keeps within the decode limits.

Today `chooseJpegScale` walks a fixed table of denominators 8, 4, 2, 1 and returns the first whose `jpegScaledSize` covers `atLeast`. When the wanted scale breaks the decode limits and `shrinkToFit` is set, it doubles the denominator until the result fits. libjpeg-turbo can scale by M/8 with any M from 1 to 16, so the table throws away most of the sizes the library offers. For a 3508-pixel page side and a 1063-pixel cell, 1/4 is too small and 1/2 is well over, while 3/8 would cover it.

I will count the scale in eighths rather than as a denominator. `jpegScaledSize` becomes ceil(length × eighths / 8), done in qint64 so that large sides times M cannot overflow. `chooseJpegScale` tries m from 1 upward below `largest` and falls back to `largest`. With no `atLeast` it uses full scale, or `largest` if that is smaller. The shrink path now steps down one eighth at a time, so it finds the largest scale that fits instead of halving. For example, 16000 × 16000 at 32 bits now lands on 4/8 (8000 × 8000 fits exactly), and 65500 square gives 1/8. I add a `largest` parameter, clamped to 1 through the library's maximum, so a later caller can allow more than 8/8. Its default should stay at full scale, so the decoder keeps its current behaviour. An empty `full` still returns 0.

The decoder has to change with this. Its state and `JpegDecoded` carry `eighths` in place of `denominator`, and it sets `scale_num` to eighths over a fixed 8. The tests need the new values: cases such as 151 wide giving 7/8 and 76 × 45 giving 4/8 while 75 × 45 gives 3/8, plus the limit cases recalculated in eighths. A benchmark that times decode, reduce and encode at each covering scale would show what the finer steps save.